On Windows, paths handed to the conversion step still carry the forward slashes Qt uses internally, like C:/Речь/1.wav. Anything the converter reports back, such as errors, the report or history, then shows a form the operator does not recognise. Conversion should see paths written the way the system writes them.

Convert takes the recording and output paths as QStrings and passes them straight to ConvertFile through toStdString. Paths coming from Qt dialogs and drops use forward slashes, so on Windows the converter gets and reports C:/... rather than C:\.... The main window's sound check is being switched to native separators so its caption, errors and history read the way the operator knows them. Conversion has to follow the same rule, or one file would show up under two spellings. I convert both paths with QDir::toNativeSeparators at the call and keep the Qt form everywhere else, since QFile and QFileInfo accept either. I avoid rewriting paths in the converter's own code because it works with std::string and has no reason to know about Qt.

On Linux and macOS the call changes nothing. Non-ASCII names such as Cyrillic folders should still survive, because only the separators change before toStdString. A test should check that a Windows path with forward slashes reaches ConvertFile with backslashes, and that a failure message quotes the native form.